When a batch line fails or is cut short, the summary gives too little and sometimes the wrong thing. The one output line shown under it can be a progress count or a ruler instead of the actual error. An interrupted line shows leftover output that tells nothing. Nothing says what happened to the files the line was writing: removed, left in place, or kept though possibly incomplete. The user needs the full path to find them. A stopped batch whose lines all ended is titled "ok" or "failed" instead of "stopped". The view also needs a line, with elapsed time, for each line still running.

Today outputLines builds its own picture of the terminal. It splits the kept output on newlines and runs each piece through overwritten and backspaced. A carriage-return piece at least as wide as what came before replaces it. A narrower one stays in sight as U+FFFD. Each line is then trimmed on the right. Trailing blank lines go, and so do leading ones, but only when earlierLines is zero. The note line counts whatever was cut beyond maxLines. The summary asks for a single line, so it shows whatever came last. For a tool that redraws a percentage or prints a ruler of dashes, that is noise rather than the message that explains the failure.

The fix is to stop counting lines and start counting lines that say something. A terminal model already exists in screenLines, and the tests now use it to read what reached the terminal. I will use it here too, rather than keep a second model that can drift from it. On top of it, hasWord picks the rows worth showing. Patching overwritten to drop progress counts would miss rulers and anything else without words, so filtering on words is the more general rule.

The new rule needs care at the edges. I keep the indices of the worded rows and show the last maxLines of them. earlierLines grows by the non-empty rows before the first one shown. Blank rows are not counted, but wordless non-empty rows such as a progress count are, since something was there. Wordless rows between two shown rows are dropped and not counted. If no row has words, firstShown becomes rows.size(), so every non-empty row counts. When maxLines is above one, the note then stands alone. The note still appears only when more than one line is asked for. I need std::count_if, so the includes for it need a look.

In summaryLines, each unsuccessful line gets its files' fate below it, using the FileNote list that LineResult now carries. There are three texts: "removed, unfinished: " with the path, "could not remove, unfinished (reason): " with the path, and "kept, may be incomplete (it existed before): " with the path. The path goes through printable but is not fitted to the width, so the terminal wraps it and the user can still copy it whole. For an Interrupted outcome I skip the last output line: being cut off midway, it probably explains nothing. The file notes still follow. I will compute the indent and room once and reuse the indent for both kinds of lines.

Two smaller additions complete the view. runningLine mirrors resultLine. It has the number, then "running" padded to kOutcomeColumns, the label fitted to the space left, and clockText right-aligned in kTimeColumns. titleText also checks progress.stopped alongside done < total. A stopped batch can probably reach the end with done equal to total, and it should still read "stopped" rather than "ok" or "failed". The header comments for outputLines, failureLines, titleText and the new function need updating to match.

Tests should pin several things down. Output ending in a redrawn percentage must yield the last worded line in the summary. The count in the note must include wordless non-empty rows before the first row shown and leave out blank ones. Output without words must give only the note, or nothing when one line is asked for. Each of the three file-note texts must carry its full path, unfitted. An interrupted line must show no output line, but its file notes must still appear. The title must read "stopped" with stopped set and done equal to total. runningLine must fill exactly the width it is given.